Choosing "Novo" on a contact card while another tab is open shows a "Tem de gravar primeiro as alterações efectuadas." message even when nothing has changed. The card moves itself to tab 1 for the new contact, and that move should ask nothing.

In frmInicial::TabStrip1_Click the first test is the unsaved-new-contact guard. If the card is visible, isNew is set and selectedTab() differs from Frame_Selected, it shows the "Tem de gravar primeiro" box, clears inPro and returns. The inPro early return only runs after that guard. So when mnNovo_Click marks the card as new and moves it to tab 1 by itself with inPro raised, the click handler still hits the guard first. The user gets a warning about changes they never made, and it comes from the card's own move. Probably the new contact's setup is also disturbed.

I am moving the inPro return to the very top of the handler, so that any tab change the card makes itself skips both the guard and the normal hourglass and loading path. The guard still clears inPro on its own way out, so its behaviour for real user clicks stays as it is. A test should open a card, select tab 3, choose Novo, accept the prompt, and then check three things: no message box appeared, isNew is true, and the selected tab is 1.